The payroll file extract (Abrechnungsauszug) that the payslip and its check share is being retired. The payslip should go back to plain text fields and sum its holiday and time accounts itself, in file order. The benchmarks must still build and measure what remains.

The benchmark file includes reports/Abrechnungsauszug.h only for LZ_Auszug. That benchmark times AbrechnungsauszugLesen on BENCH.ABR for one month of last year, at the firm size given as its argument. The payslip code is dropping that extract. Its Konten becomes a local struct with four sums: holiday and time for the month, and holiday and time for everything up to the month. The raw cp1252 field handling gives way to QString fields. Once nobody calls AbrechnungsauszugLesen, the benchmark measures nothing the reports use. It would also block removing the header, which probably goes away too.

So I delete LZ_Auszug, its ZQ_LZ registration and the include. The other LZ benchmarks, including LZ_MonatSemikolon, stay as they are. README.md lists what the benchmark run prints and likely names LZ_Auszug, so that needs a look. Correctness is pinned elsewhere. The new test builds a shuffled payroll file larger than 4 MiB and checks that the account sums round in file order for the employees, in the employee file's order.